The DOS wildcard matching in MatchesFileSpec treats "?" as exactly one character everywhere. Under real DOS rules, a trailing "?" or one just before the dot may also match no character, so "ab?" should accept both "ab" and "ab1". Listings filtered with such patterns currently miss files that DOS would include. Matching should follow the DOS rule.

MatchesFileSpec matches each ";"-separated pattern without regard to case. "*" takes any run, and "?" takes exactly one character at every position. That breaks DOS behaviour at the end of a pattern or of the part before its dot. There, "?" is allowed to match one character or none, so "ab?" must take "ab" as well as "ab1", and "ab?.txt" must take "ab.txt". I mean to make this rule part of the matcher itself: a "?" in those positions is optional, and a "?" anywhere else still requires one character. The other option is to pad names to 8.3 before matching, but that would break long names and the existing "*.*" and "*." special cases. The header comment has to describe the new rule.

The edge cases to check are "??" at the end, where two optional characters could match zero, one or two; a "?" right before a dot in a pattern whose name has no dot, which should combine with the "x.*" rule; and "?" in the middle, which must stay strict. Tests should cover "ab?" against "ab", "ab1" and "ab12", and "ab?.txt" against "ab.txt" and "abc.txt". They should also show that "a?c" does not match "ac".